A fuzzed MS ADPCM wave file makes the sound loader use far too much memory. Its fact chunk claims about 252 million samples, but the file holds only about 1.3 KB of blocks. The loader sizes its conversion buffer from that claim and reserves about a gigabyte on every load round. Opening and playing such a file should keep memory use in line with what the file really contains. It should still play whatever sound it holds, and loads at positions a seek bar can reach, such as the claimed middle and end, should work too.

In SndLoad, each round sizes loader.converted from an estimate: units times loader.factor times the alignment, times two. It clamps only to the range 1 to INT32_MAX / 2. The factor comes from the file's own figures, so a sample count in the fact chunk can inflate it freely. With a claim of 252 million samples against 1.3 KB of ADPCM blocks, every round allocates a huge buffer that the conversion never fills. Because untouched pages never show up in RSS, the waste is easy to miss.

I keep the estimate, because for honest files it is the natural size. I cap it by the most a conversion pass can produce from the bytes actually read this round. I don't try to validate or rewrite the fact chunk's count at open time. It is legitimate metadata for seeking, and the file should still open and play what it holds. The cap lives in a helper next to ConvertPass_. If source and destination formats don't differ, it returns twice the bytes. Otherwise it takes twice what acmStreamSize predicts for the source bytes, or 64 times the bytes if that is larger. No wave codec expands more than 64 times. It then adds headroom for data a decoder holds back, such as an MPEG parser's frame or two, plus one destination block. The result is bounded by INT32_MAX / 2. If acmStreamSize fails, the prediction counts as zero and the 64-times floor applies. The cap applies only when it is positive and smaller than the estimate.

The test opens each wav finding and loads up to 64 rounds, advancing by the samples returned. It records the largest MemBlockSize of h.loader.converted, because RSS won't reveal untouched memory, and expects it under 4 MiB. It then loads at the claimed middle and last sample, as a seek bar would. Finally it checks that registrations balance and that peak memory grows by less than 64 MiB.